The GUI program's `--port` help text says the port must be a serial device path. Recording now also works from serial device servers on the network, as `tcp://HOST:PORT` for raw TCP or `rfc2217://HOST:PORT` for Telnet COM-PORT-OPTION. The help text should say so, so users can find and use that option.

Today ParseStartOptions defines the `port` option with the description "Start recording from this serial port (a device path)." and the value name DEVICE. The rest of the project now accepts network addresses. The CLI usage names the value PORT and lists the forms, the TStartOptions comment says a device, tcp:// or rfc2217://, and the port dialog shows them as a tooltip. So this help text is the one place that still tells users only a device path works. Nothing in the parsing needs to change: the value is stored as a plain string and taken as it is.

I am changing only the description and the value name. I rename DEVICE to PORT to match the CLI's `--port PORT`, and I spell out both URL forms with their protocols so the `--help` output needs no other source. A test could check that the help text contains PORT and both schemes. It is also worth confirming that a value like `tcp://host:1234` still passes through to TStartOptions::Port unchanged.